The screenshot tour shows folders that no learner would ever have. The sample dictionaries are read from the build's staging area, and the folders used for the partial-read and other-programs steps are anonymous temporary directories. So the paths that show up in file dialogs, settings fields and reports look like build or temp paths. I want the pictures to show dictionaries kept the way a learner keeps them. That means readable folder names in the language of the desktop, under a home that the screenshot script can choose. When no such home is given, the tour should still run self-contained in a temporary location.

Right now the tour writes its history against tour.stage + "/dictionaries". The settings step and styleTour make the folder chooser answer with that same staged path, which is why styleTour takes a stage argument at all. partialReadStep and otherProgramsStep each create a QTemporaryDir and write their files into it. Every path a viewer can see in the shots is therefore either the staging tree or a random temp name. That is the whole problem: the content is fine, but the locations give away that it is a build artefact.

I'll introduce the idea of a learner's home. It is taken from an environment variable that tools/screenshots.sh can set, MEMORANT_TOUR_HOME, and falls back to a QTemporaryDir created in main. That temporary dir has to outlive the whole tour, so it belongs in main before any steps run, not inside a helper. Under the home, a small helper makes a named folder and empties it first if it already exists. That matters because a real home directory is reused between runs, and leftover files from a previous run would change what the reports count.

The folder names follow the same rule that partialReadStep already applies to file names: prefix empty means Russian. So the names are "Новые словари" / "New words", "Карточки" / "Flash cards", and "Словари" / "Dictionaries" for the samples. To decide the name, the russian flag in partialReadStep has to be computed before the folder is created, so it moves up. The write lambdas keep calling filePath, so a const QDir works in place of QTemporaryDir with no other change to them.

For the samples I considered just pointing the chooser at the staging tree under a nicer symlink. I chose to copy instead, with a QDirIterator over the staged files that rebuilds subdirectories through relativeFilePath. A copy gives a real folder the program reads like any other. It also keeps the staging tree untouched, since history and settings now refer to the copy. The resulting path is stored in a namespace-level samples string. writeHistory, the settings step and styleTour all use it, so styleTour loses its stage parameter and its call site changes to match.

There are edge cases. I'm not sure removeRecursively on a user-supplied home is something to worry about; the helper only empties the named subfolder, never the home itself. QFile::copy refuses to overwrite, but the folder was just emptied, so that's fine. mkpath is needed for nested sample directories. The ordering has to be right: learnerHome must be set before samples is built, and samples before writeHistory. The script side, which exports the variable, still needs a look in tools/screenshots.sh.

To check this, I'd run the tour once without the variable and confirm it still completes and cleans up after itself. Then I'd run it with a home set, twice, and confirm the second run's partial-read and other-programs reports match the first, with no files accumulating. The pictures themselves should show the localized folder names in the chooser and in the settings fields for both languages.